When a cycle stops early because the accumulator is full again and no demand is left, the points after the stop are never written. The cycle still reports the full step count as its end, so summaries such as the lowest pressure can read zeros or stale values. Callers should get the last step actually computed.

Today `finishNormally` in `StepCycle` builds its `CycleEnding` with `step` set to `n` whenever there is no warning, even when the loop stopped at an earlier `last`. When `saved` is set, the points from `savedStep + 1` through `n` are filled with the saved full state, so `n` is correct there. When it is not set and `last` is below `n`, nothing is written past `last`. One caller, `RunCycles`, works around this: it fills `w.p` with infinities before each cycle and then scans backward from `e.step` to the last finite point. Other paths probably do not do this and treat the unwritten zeros as pressures. I would rather have the ending report the truth than make every caller fill with sentinels and scan.

So `step` becomes `saved ? n : last`. The `int16_t` field stays `n`, and I update the struct comment to explain the three meanings of `step`. In `RunCycles` the infinity fill and the backward scan go away, and it uses `e.step` directly. A test should set up a flowless movement that outlasts the demand, so the run stops before the final step without a recharge. It should check that the last point reported is still 1000 while the run's `End` is below it, that the pressure at `End` is Pm (80) and the point after it is still 0, and that the lowest pressure lies above the precharge rather than at zero.